The three filters with a test mode (MaskMaker, EMarker, SharpEdge) each spell out their own copies of the sweep-range and start-window error messages. These strings differ only in the filter's name and in a small wording difference between MaskMaker and the other two. It is easy to fix a typo in one copy and miss the others. The copies should go, with each filter's messages kept just as users see them today, so the text can be maintained in one place.

Right now CreateMaskMaker passes CheckSweepRange two format strings, each carrying the clip's frame count as %d. It also passes CheckStartWindow a file-local kWindowText, a StartWindowText that holds four format strings and a shown_end_margin. EMarker and SharpEdge do the same, and their strings differ from MaskMaker's only in the prefix and in wording. MaskMaker says "must be 0 and %d" and uses a margin of 4, so the largest right or bottom edge it reports is W-4 (H-4). The others say "must be between", with their own stray double spaces, and use a margin of 1, so they report W-1.

Since the only real variation is the name and one of two wording styles, I'll pass the filter name plus a small enum, WindowWording with Plain and Between, and let the shared code build the text. I could instead keep the struct and only deduplicate the sweep messages, but that would still leave three near-identical tables around. The header no longer needs ArgTable.h, and the MaskMaker call site becomes one line per check. The check order and the conditions themselves have to stay as they are.

The risk is that the message text drifts. That includes the odd spacing, "atleast", and the trailing space at the end of the sweep messages. Each filter's exact strings need to come out of the shared implementation unchanged. A test should throw each of the four window errors and both sweep errors for all three filters, and compare the full message. For the right and bottom checks it should pin the reported maximum, W-4 for MaskMaker and W-1 for the other two.